The form window opens at its designed position and keeps that position after a zoom change. On a small screen, or after zooming in, part of the window can sit off-screen. The window should open, and stay after each zoom, where all of it is visible on the screen it is on.

Today the FormWindow constructor calls setGeometry with pixels(design::kClientArea), so the window's top-left is the designed one whatever the screen is. setZoom calls resize to the surface's formSize, so a larger zoom grows the window right and down from the same corner. Once it passes the screen edge, that part cannot be seen. I plan to use the helpers placeOnScreen and availableAround from ui/screen_place.h. availableAround gives the available area of the screen the rectangle is on, and placeOnScreen gives a top-left that keeps the rectangle inside that area. If the window already fits, its designed position should stay as it is.

At construction I keep the client rectangle's size and only change its origin. After a zoom I place the frameGeometry rather than the client rectangle, because the title bar and borders count toward what is off-screen. The frame is probably not known before the window is shown, so that case still needs a look. Separately, FormSurface hides controls that fall outside the visible part of the surface. A test should check that the zoomed window stays inside availableGeometry.